When an enterprise is renumbered, every late-fee charge it has follows it to the new number, including charges made by invoices or notices that were generated under the old number but never printed. Those documents stay in their print files under the old number, and no print ever takes them as the enterprise's. So the late payment counts as charged, yet no document that goes out carries it, and the next run under the new number does not charge it. A charge from a printed invoice should still follow the number. A charge from an unprinted document should be given back, so the next document under the new number charges it. A change of letter case alone should leave things as they are.

Today, renumberEnterprise moves the enterprise's ledger table to the new number and only then calls lateFeeCharges::enterpriseRenumbered. That call simply updates DanWeiBianHao on every charge row from the old number to the new one. The renumbering tests encode this: after a renumber, listedEnterprises for Invoice or Notice returns the new number, and in the back-and-forth test every charge ends up under "3001".

The trouble is the charges whose documents were never printed. The generated invoice or notice sits in the month's print file under the old number. Once the enterprise has a new number, no print will ever record that document as the enterprise's, so its charge never becomes a printed one. The ledger mark on the late payment still says it is charged, though, so regenerating under the new number charges nothing. The late fee is lost.

In enterpriseRenumbered, I want to go through the old number's charge rows where DaYinBianHao is null, meaning nothing was printed. For each such row, I set the ledger mark on its payment back if the row actually charges, and then I delete the row. I also clear ShengCheng on the old number's remaining rows before moving them to the new number. Rows with a print number still move across as before. A case-only renumbering means the same enterprise is still recognisable, so the caseOnly flag skips all of this. Because setting marks back needs the ledger table under the old number, the call has to move to the start of renumberEnterprise, before the ledger is copied and dropped. I could instead try to relabel the documents in the print files, but that means rewriting generated documents after the fact. Setting the mark back keeps the rule simple: an unprinted document from the old number charges nothing.

The signature and the header comment in the ledger-charges header both need caseOnly and a description of the new rule. The removal path is unchanged: deleting the enterprise's data forgets its charges along with its ledger.

Related places are worth a look. Rebuilding the print tables throws away the month's documents, so it probably needs to release their invoice charges the same way a new run's take-out does. That suggests a takeOutEarlier that works on a bare print connection with a kind and a month. Voiding an invoice should open the month's print file first, so an older print file hands its listed charges to the ledger file before the voiding looks them up.

For the tests: after generating invoices and renumbering without a print, the new number's marks should read {0, 0}, and regenerating under the new number should charge 62 again with marks {0, 1}. The same should hold for notices. In the mixed test, I record a print for the invoice, generate a notice for a later late payment, and renumber twice. The invoice charge should then be listed under "3001", no notice charge should be listed, and the marks should read {0, 1, 0, 0}. After removeData, lateFeeCharges::all should return nothing. The test that makes the renumbering fail needs its trigger to fire before delete on ZhiNaJinJiShou, since the first write to the charges is now a delete. It should still show that nothing changes at all.